When a buffer is stopped or destroyed, its fade-out reaches the mix only at some later pass, and nothing lets a caller wait for that to happen. A caller that stops sounds and then closes the device, stops a recording, or checks the tapped output can therefore lose fades or see them late, and tests cannot tell when the output has settled. I want a way to wait until the fades of everything stopped or destroyed so far have been rendered and handed to the device and the tap. The wait must be bounded, so it gives up when the device is not pulling audio.

Today the header says stopped buffers' fades reach the mix through tails_, a FadeTails, after the buffers of each pass. On stop, SecondaryBuffer marks fade_ as waiting, clears the playing bit, waits for the pass, and then renders into a claimed tail slot. If a pass got to the stop first, it plays the fade straight from the ring instead. The destructor hands any pending fade to tails().orphan. The mixer's mix() takes orphans, bumps passSeq_ and drains the tails. No signal marks the point where a given fade has actually left for the device, and render() publishes to the tap only after its mix calls return, so even "drained" does not mean "the tap has it".

I am moving the handoff into a FadeHandoff object that tracks requests per buffer. SecondaryBuffer calls request, deliver and abandon on it and no longer juggles the fade_ slot states itself. The mixer ends a pass with endPass, and settle waits on a deadline. A poll on passSeq_ would not do, because a pass that had begun before the stop says nothing about the fade. The handoff has to count requests against completed passes.

The detail that matters is where a pass ends. The mixing loop becomes mixFrames, and mix() becomes mixFrames followed by endPass. render() calls mixFrames per chunk, publishes to the tap, drops tapUsers_, and only then calls endPass. Settling therefore means the tap has the fade too, not only the float mix. It also means a render of several chunks counts as one pass for settling.

The bound is two device periods. The mixer gets setPeriod with a default of 1024 frames, and settle turns 2·period/rate into nanoseconds, guarding a zero rate with max(rate, 1). Back ends have to report the frames they ask for. The manual test system passes a configurable period into the mixer and adds renderCurrent so tests can pull under its lock. Real back ends probably need a setPeriod call too, which still needs a look.

A test should check four things. Settle returns false when nothing renders after a stop. It returns true once a render has run after the stop, and the tap holds the fade samples. It handles destroying a buffer whose fade no pass has taken yet. A stop with no fresh fade pending should not block settling.